A TGA file whose header claims a much larger picture than the data it actually holds makes the reader touch memory for every row the header names, even though those missing rows stay black. A short or truncated file can therefore drive memory use up to the full claimed size. Loading such a file should cost memory only for the rows really present, and the result must stay the same: present rows in the right place and orientation, everything else black. When memory does run out, the error box should show a readable message, not an empty one.

ReadTga decodes into the packed DIB block and then fixes the layout in place. First it walks every row from height - 1 down to 0, moving each decoded row from k * rowIn to k * rowOut and zeroing the padding. Then, for a top-first file, it swaps every top/bottom pair through SinkBuf. The block starts cleared, so rows the file never supplied are already zero. Still, both loops read and write every row, which commits every page of a block that could otherwise stay lazily mapped. For a header claiming a large height with almost no data, that is the whole cost.

My fix is to compute how many rows the file filled, rounding up so a partly filled last row counts: held = ceil(DecodedOffset / rowIn). The move loop then runs only over k < held. Rows at or past held are zero in the cleared block, and they are already the right zero rows, so skipping them changes nothing. The high-to-low order is still needed, since k * rowIn <= k * rowOut. The unfilled tail of the last held row is zero as well, so moving it is harmless. I am assuming rowIn is never zero and that the decoder never writes past height * rowIn, so held stays within height. I still need to confirm both.

For the reversal, I stop once top reaches held. If the bottom row was also held, I swap as before. If it was not, its content is zero, so I copy the top row down and zero the top row. The top row is a held page anyway, so zeroing it adds no new memory. Any pair where neither row was held is left alone. Progress in the first loop still ends at 100, because it counts down to k = 0.

The same idea has to reach the rest of the path, or the saving is lost later. LoadPicture should take cleared memory and skip copying zero blocks, and the PCX reader gets the same held-row limit. The empty out-of-memory messages become "Not Enought memory", and the CLI wrapper should report a bad_alloc the same way.

Tests should use a TGA whose header claims many rows but holds only a few, including one with a partial last row. They should check that held rows land correctly in both orientations, that everything else is black, and that a file where held exceeds half the height still reverses correctly.